The translation, rhyme and dictionary-page code is tangled into the main window and being split into separate word-services components. The window test that checks the "no web browser could be started" warning still reads the message from the main window. It should follow the message to the dictionary-page component so the test keeps pinning down what users see.

The test under the main window fixture has a branch for when no browser starts. It compares the captured message boxes against MainWindow::noBrowserMessage(). It also checks that the message mentions "No web browser could be started" and "firefox-esr", and that the icon is a warning. The window is being cut down: translation, rhymes and the dictionary page move into components under word_services/ui, which makeWordServices and wireSignals create. The dictionary page opener is one of them, so the browser failure message probably moves off MainWindow. I still need to check that the static really leaves the window.

I keep the test's behaviour the same and only point it at DictionaryPageOpener::noBrowserMessage(), including word_services/ui/dictionary_page.h. I don't keep a forwarding static on MainWindow just for the test, since the header is being emptied of these features. The assertions stay as they are. The early-return branch, where no messages are expected, is untouched.